Every native method body now picks its arguments out of a positional array by index, such as `a[0]` and `a[1]`. Bodies that take no arguments have to silence unused-parameter warnings by hand. This is noisy and easy to get wrong when the order changes. Method bodies should be able to name their parameters directly, and the report methods should be converted to that style.

The report bodies take `self` plus a `const py::handle* a`. They unpack it by position: `pos_get_profit_rows_by_code` reads `code` from `a[0]`, and the two report generators read `code` and `quote_manager` from `a[0]` and `a[1]`. `pos_export_trade_records` takes no arguments and still writes `(void)a;` to keep the compiler quiet. The index-to-name mapping lives only in the FunctionSpec elsewhere, so a reorder there silently mismatches here.

The bodies header is getting a named-parameter form of `ZK_BODY`, pulled in from core/body.hpp, so here I only need to rewrite each definition to list its parameters. I leave the bodies themselves alone: they keep using `code` and `quote_manager` as `py::handle`-like values, for example through `check_code(code)` and `self.attr(...)(code)`. The plain prototypes become `ZK_DECLARE_BODY` with an `args` pointer, so every declaration must still match the function type the definitions produce.

The zero-argument case needs `ZK_BODY(name)` to expand without leaving an unused parameter. I should check that body.hpp handles that, or warnings return. A test should call each report method with positional arguments and confirm `code` and `quote_manager` are bound in the right order. It should also build with unused-parameter warnings enabled.